The plug-in test named ExportsTheFourFunctionsAndNothingElse does not check what its name promises. It only confirms that numOfScansRxp, readRxp, setLogInstance and version can be looked up, and that three names we happened to think of (logInstance, defaultLog and one mangled VostRxp function) cannot. Any other symbol that leaks from the plug-in, such as a scanlib class, a helper or a global, would pass unnoticed and could clash with the host's own copies. On ELF platforms I want a test that fails whenever the plug-in exports anything beyond those four functions.

Today the test loads the plug-in through plugin_library, fetches the four entry points with library.function, and asserts that library.symbol returns nullptr for logInstance, defaultLog and _ZN7VostRxp11countPoints…. It then calls the functions and checks their answers and the host's log. The negative part is a blacklist. dlsym can only answer about names I already know, so it can never prove "nothing else". To do that I need the full list of what the library offers to others, which is the defined, non-local entries of its dynamic symbol table.

I can get that list in two ways. One is to walk the loaded image with dl_iterate_phdr and DT_SYMTAB. The catch is that the symbol count there has to be worked out from the hash table. The other is to read the file named by VOSTRXP_PLUGIN and go through its section headers to the SHT_DYNSYM section, whose sh_size divided by the entry size gives the count directly, with sh_link pointing at the string table. The file route is simpler and does not depend on the loader. I put it under __ELF__ because other platforms use different formats, and I use the ElfW macros so the record layouts follow the machine's class. I skip a symbol when st_shndx is SHN_UNDEF, since those are imports, or when its binding is STB_LOCAL. I keep both global and weak symbols, because a weak definition is exported just the same. The binding macro does the same shift in both classes, so using one spelling is fine.

Since I am parsing a file, every read has to be bounds-checked. A small read_at helper copies a struct with memcpy and throws std::runtime_error if the offset or size runs past the buffer, written so that the check itself cannot overflow. A section index of e_shnum or higher throws, including an out-of-range sh_link. A name offset at or beyond the string table's size throws, as does a string table that lies outside the file or a name with no terminating NUL. I also check the ELF magic, the class against sizeof(void*), and e_shentsize. If tellg fails it gives a negative value, which I clamp to zero, and the read of an empty buffer on the failed stream then throws the cannot-read error rather than leading to undefined behaviour. A thrown exception fails the test with its message, which is what I want.

There is one honest source of noise. The standard library's headers give the type information of their own classes default visibility, and an unoptimised build exports some of those entries, such as typeinfo, vtables, VTTs and guard variables. I filter them by demangling with abi::__cxa_demangle and stripping those prefixes. A name counts as the standard library's only if the rest starts with "std::" and mentions neither scanlib:: nor VostRxp::, so an instantiation over one of our types still counts against us. Names that do not demangle, like the four C entry points, are kept. The std:: check is a heuristic, and I keep it narrow on purpose.

The new test sorts what remains and compares it with exactly {numOfScansRxp, readRxp, setLogInstance, version}. This pins down both that nothing extra appears and that none of the four goes missing from the table.

The old test body loses its three nullptr checks, because the new test covers them and more. I rename it TheExportsAnswerAndWriteToTheHostsLog, since what it still checks is that the functions resolve and behave: num_of_scans(nullptr) is 1 and version is 8000. That test runs on every platform, while the export check is ELF-only.